The text report works out its own figures from the raw record. It recomputes each run's stability, each kind's statistics and the scaling. The JSON, CSV and comparison paths get theirs elsewhere, so the report can disagree with the other outputs. It also cannot simply show what a saved result file says. I want the report to read one result in which all of these figures are settled once, for a fresh run or a file read back. Then every output of one invocation shows the same numbers. Also, when the physical core count is unknown, the per-core scaling line should say so rather than print a figure.

Today `write_report` takes a `ResultRecord`. Along the way it calls `assess_stability(summary, run.samples)` in two places. One is `write_single_run`, for the Variation field. The other is inside the loop of `write_run_table`, where the value is handed to `run_remark`. `write_series` also calls `kind_statistics(record, benchmark)` for each kind and `result_scaling(record)` for the scaling section. So the report derives every figure itself, from samples and summaries. Meanwhile the JSON document is built by `to_json(record)`, and the CSV and compare paths each take their own inputs. Nothing ties these figures together. A result read back from a file also has no stored stability for the report to show; it could only be recomputed.

The cause is that the writers take the bare record, and the statistics are free functions over it. The fix I want is a single `Result`, made by `result_of_run` after a run or by `parse_result_text` when reading a file. It carries the record, the JSON document, per-kind statistics reachable through `result.statistics(benchmark)`, and an optional `scaling`. Stability belongs to each run, so it becomes a field on `RunRecord`, filled once when the result is made or read from the file. I could keep passing the record and just cache the calls, but that leaves each writer free to recompute and drift again. Handing every writer the same finished object is the point.

In this file, `write_report` takes a `Result` and binds `result.record` locally, so the system report and single-run paths barely change. `write_single_run` reads `run.stability`. `run_remark` loses its second parameter and uses `run.stability` for completed runs. `write_run_table` no longer computes anything per row. `write_series` takes the `Result`, looks up statistics per kind by reference, and writes scaling only when `result.scaling` is set. The include of the kind statistics header goes away. The report header swaps its run record and stability includes for the result header.

There is one guard to add. In `write_scaling`, the per-core line currently falls back to "unknown" only when `efficiency_per_physical_core` is empty. Once scaling can come from a saved file, it may hold a per-core value while `system.topology.physical_cores` is zero or absent. I then print "unknown (the number of physical cores is not known)" as well, rather than a figure with no core count behind it. A run whose stability was never filled would show a default `Stability`. So I still need to check that `result_of_run` and the file reader set it for every run, including cancelled and failed ones.

Outside this file, the CLI's `run` builds the result via `result_of_run(record)`, takes its document for JSON output, and passes it to `write_samples_csv` and `write_report`. Compare now works on `Result` too, reading library and ABI versions from `record.system`. The tests' `report_of` helper wraps its record with `result_of_run`. The `repeat` field widens to `std::uint64_t`. Any other place that calls `write_report` with a bare record probably still needs a look.

Tests should pin down that the stability remark and Variation text in the report match `run.stability` as stored. A reasonable check is a result whose stored stability differs from what the samples alone would suggest. The per-kind statistics and scaling sections should reflect what the result holds. For a series where the topology reports no physical cores, the per-core line should read "unknown", even if an efficiency value is present. Output for a freshly completed run should stay as it was, which the existing report tests should confirm through `result_of_run`.